When `send` finds names already on the stick and stdin is not a terminal, it prints its own error text rebuilt from the clashing names instead of reporting the failure that actually happened. Any name clash that reaches the general failure output also exits with the generic failure code and gives no hint. Every name clash should be reported from the original error, with the `--replace` hint and the dedicated names-exist exit code, so scripts can rely on that code.

Right now `send` catches a `StickError` and keeps the clashing names when the error is `NameExists` and `overwrite` is off. After `bar.clear()` it builds a new error with `StickError::nameExists(existing)` and formats it by hand. The message and `StickLog::describe` text therefore come from a copy, not from the thrown error. The same formatting also exists in `fail`, which only knows `ExitCode::failed`. So a `NameExists` reaching `fail` by any other route gets the wrong code and no hint. The duplication is the real problem.

I'd rather move the knowledge into `fail`. It gets a dedicated `StickError` catch that still builds the message through `StickMessages::message` and checks `is<StickError::NameExists>()`. For a clash it adds "Send with --replace to replace them." and returns `ExitCode::namesExist`. In `send`, a missing terminal then just joins the rethrow condition, and the prompt path with `mayReplace` stays as it is. One thing to check: the rethrow now happens before `bar.clear()`, so I need to make sure the progress bar does not leave stray output on stderr before `fail` prints. I also want to confirm a clash cannot come back while `overwrite` is set, because the hint would read oddly there. The header comment on `fail` should note the special exit code. A test should run `send` with non-terminal stdin against existing names and check three things: exit code `namesExist`, the error line plus the hint, and that nothing was transferred. Other failures must still return `failed`.